On Linux, the interpreter hands names from the disk to the program as raw UTF-8 bytes, while the program expects its own single-byte code page. A folder named "Zoé" therefore shows up garbled in DIR listings, and command lines the program builds from those names (MOVE, CD) do not find the file. Names should reach the program in its code page both ways.

The POSIX interpreter runs batch-style commands such as DIR /AD /B, DIR /B /S, CD /D and MOVE against the real file system. Wine stores names on disk as UTF-8, so "Zoé" is the bytes Zo\xC3\xA9. As far as I can tell, the interpreter passes those bytes through unchanged in listings. It also probably takes the program's command-line bytes as host paths. So a listing shows two odd characters where the program expects the single byte \xE9. When the program sends that name back in MOVE, it names a path that does not exist. The fix has to work in both directions: output converted from UTF-8 to the code page, input converted from the code page to UTF-8 before touching the disk. Converting in one direction only would still break the round trip that real programs depend on. Environment values read through MyGetEnv have the same problem, so they need the same conversion.

The test should cover three things. A bare /B directory listing should print "Zo\xE9". A recursive /S listing should give the full path with the converted name in both the directory and the file parts. A MOVE using the code-page name should really move the UTF-8 directory on disk, which I check by looking for Zo\xC3\xA9/Zo\xC3\xA9.dta under Hidden_Planes. I create Hidden_Planes first so that MOVE has an existing target to move into.